Users can import only 3DS and IFS files, so meshes in common formats like OBJ, PLY, STL or glTF cannot be brought into a scene. Add a "Mesh File..." entry to the File > Import menu for these formats. It should be enabled, alongside the now-working 3DS/IFS import and the render commands.

The main frame registers commands with add_command and puts the 3DS and IFS importers under File > Import. The test commandsOfLaterWorkStayDisabled lists the actions that must still be greyed out, and it currently includes kCmdRender, kCmdQuickRender, kCmdImport3ds and kCmdImportIfs. I am adding a new command id after kCmdImportIfs and registering it with a label and status tip naming OBJ, PLY, STL and glTF. I place it in the same Import submenu rather than making a separate menu, so it sits next to its siblings. The handler and enabling logic live elsewhere and still need checking.

The test should pin down the new state. The disabled set shrinks to the material editor, scene settings, open, save and save-as. The enabled set gains both importers, the new mesh import, render and quick render. This catches a regression where any of these is left unwired.